Adding a direct mail account from the command line gives no control over how it connects to the server. Users cannot choose POP3S, STLS or no TLS, cannot point at their own CA file, and cannot turn off certificate checking. They also have no way to see which accounts exist and what they are set to. Users want to set these options at `--add-account` time and to get a listing through `--list-accounts`, so they can check their setup without opening the registry.

Today the QC_ADD_ACCOUNT case in RunAccountCommand only calls RegisterDirectAccount and prints a confirmation giving the login name. There is no TLS setting, and main sends every command except help, version and run to RunAccountCommand. The option parser now fills tlsMode, tlsCAFile and tlsInsecure on SCommandLine, and it adds QC_LIST_ACCOUNTS. So the add case needs to turn those fields into registry values, and main needs its own branch for listing. I keep the add steps as one short-circuit chain. ResolveCAFile goes first, so an unreadable CA path fails before any account key exists. After that comes RegisterDirectAccount, then SetDirectAccountTLS, because SetDirectAccountTLS opens the key that registration creates. The case needs its own scope because it declares caFile. When --tls is not given, the confirmation should name the real mode, which is DefaultTLSMode for the account's port, and it should say when the certificate is not checked. Listing does not take an account argument, so it goes in main and prints DescribeAccounts straight to stdout instead of going through RunAccountCommand.

Tests should confirm that the values written are the ones the account table and the listing read back. They should cover the port defaults (stls on 110, pop3s on 995), an explicit none, and a relative CA path that becomes an absolute path in the listing. They should also check that a CA file that cannot be read is refused before anything is written.